The helper that counts Qt's network-manager HTTP threads by reading /proc/self/task lives privately inside one test file. Other tests also need to check that network threads are started and torn down, so the counting should be shared from the test-support code instead of copied into each test.

Right now this test defines `networkThreads()` in its anonymous namespace. It walks /proc/self/task, reads each thread's comm file, and counts the entries whose trimmed contents equal "QNetworkAccessM". Qt names these threads "QNetworkAccessManager thread", and the kernel keeps only the first 15 characters. The logic works, but any other test that wants to assert thread lifetimes would have to copy it, and copies can drift apart, for example if one of them gets the truncated name wrong.

I am moving the function into the test-support library next to Wait and ScriptedServer, as a new Threads header with a matching source file, under the `testsupport` namespace. This file will include that header and pull the name in with a using-declaration, so the call sites here stay unchanged. The shared version has to keep the same 15-character match and the same behaviour when it is not running on Linux. The support library's build list needs the new source file. The QDir and QFile includes here probably still need checking to see whether anything else in this file uses them. The existing assertions on thread counts are what pin down that the behaviour has not changed.